When the database's header comes from a later SQLite, or its schema text is damaged, the start-up check does not treat the file as damaged. It does not put the repair copy in place. The messages about database problems also show only SQLite's English text, which Italian users cannot easily read.

These files should be mended like any other damaged database: keep the bad file aside and put the repair copy in. Every database error should first give a short Italian explanation, with the engine's own text after it as detail.

The start-up check decides whether the repair copy can mend a failure by asking IsRepairableDatabaseError. It takes the engine's text and an error code. Today it accepts "file is not a database" with code 26 and "database disk image is malformed" with code 11. It also accepts the ODBC "Temporary" key message with an empty code. It rejects "no such table" and "File non trovato". I want to bump the schema format number in the header, at bytes 44..47. SQLite then reports "unsupported file format" with the generic code 1, so the check probably lands in the unrepairable path, even though the file is just as unreadable as a malformed one. The same goes for "malformed database schema (...)", which also comes with code 1. The driver can also give "file is not a database" without any code, and that case should not slip through either.

Because code 1 is shared with "no such table", which must stay unrepairable, I cannot widen the test on the code alone. I match on the engine text instead. The known damage phrases count whatever the code, including an empty one. The missing-table text still fails and ends the check with A004.

The messages are the second half. I want one place that turns an engine text into what the user sees: DatabaseErrorText. It keeps a table of known engine phrases with Italian sentences. All the damage phrases say "Il file del database è danneggiato.". The others cover opening failures, a locked file, read-only, I/O errors, a full disk and so on. Anything unrecognised gets "Errore del database.". The Italian line comes first, then "\n\r", then the engine text unchanged, the same separator other messages in the program use. An empty engine text gives the bare Italian sentence with no trailing separator. The Qt driver appends its own words, as in "database is locked Unable to fetch row", and the schema message carries a parenthesised detail. So the lookup has to find the phrase within a longer text, not compare the whole string. The missing-table case also needs its own sentence, "Tabella non trovata nel database.". The existing unrepairable test expects its box to start with that before "no such table".

The tests should pin several things down. First, the new repairable texts, including "file is not a database" with an empty code, while "no such table" with code 1 stays unrepairable. Second, the mapping for a damage text, an open failure, a locked database, an unknown text and an empty one. Finally, a full run with a header of a future format. That run should fail the first check and show two boxes, the first beginning with the Italian damage line followed by "unsupported file format". The database should now equal the repair copy, and ".danneggiato" should hold the altered bytes. The log should record A003. After closing the placed-words connection and clearing the boxes, a second check should pass, which shows the replaced file really opens.